In the compact layout, pressing Enter still fires the full layout's Calculate button, which sits hidden out of sight. This happens at start-up too, since the window opens compact. Enter should press the Calculate button of whichever layout is in view, and follow every layout switch.

Today Command2_Click flips mnuCompact's check and moves the pictures so that one panel sits above the client area, out of view. It never touches the default button, so Command1 stays the default whatever layout is shown. The window test even asserts Command1.is_default() straight after start-up, although start-up ends compact. In that state Enter presses a button the user cannot see, instead of Command4, the compact layout's Calculate. The fix belongs where the layout flips. Right after the check changes, I set Command1 default when the layout is not compact and Command4 default when it is, so the two can never disagree. Start-up probably reaches the compact layout through this same toggle, so it is covered too, but that still needs a check.

The test should pin both states. At start-up, compact_layout() is true, Command4 is default and Command1 is not. After mnuCompact.click(), which I expect routes to Command2_Click, the reverse holds.